The pixel-to-world-unit ratio is written out by hand as the literal 0.0625 in this file, in several other places, and as private PixelsPerUnit copies elsewhere. If the scale ever changes, these copies silently drift apart. Every conversion should derive from the single shared definition of the scale.

The cellCentre helper works out a tile's size in world units by multiplying TerrainComponent::TileSize by the literal 0.0625f. Its comment says 16 pixels make one world unit. The shared conversions header already defines PixelsPerUnit as 16, but nothing here ties the literal to it. Other files repeat the same literal or keep their own anonymous-namespace copy of the constant. I'll give the shared header an UnitsPerPixel defined as 1 / PixelsPerUnit. That makes one constant, not two independent literals, the source of truth. I'll then include that header here and use orv::UnitsPerPixel. Because 1/16 is exact in float, the value stays 0.0625 and the result of the cast does not change.

The other copies need the same treatment: the camera mapping, entity placement, the light renderer, pixelRectToUnits and the dialogue target bounds. Behaviour should stay identical. A test should pin cellCentre for a few cells, such as (0,0) and a nonzero cell, against its current outputs.